When the app rewrites one key in a settings file, the other lines should come back exactly as they were. Today a line that is not valid UTF-8, such as a hand-edited Latin-1 comment, comes back with its bytes replaced, and a line holding a NUL byte may not survive either. Users who edit these files by hand lose text they never asked the app to touch. Only the matching key line should change.

scrivi_chiave probably reads the file as text, decodes every line from UTF-8, and then encodes every line back. That round trip is where invalid sequences such as a lone 0xE9 or 0xFF 0xFE turn into replacement characters. It already writes CR LF line ends and never adds a key. I want to keep each line's raw bytes and decode a line only to decide whether it is a key line for the given key. The matching line is rebuilt as "key = value" in UTF-8, and every other line is written back with its original bytes. A line that fails to decode cleanly is probably never a valid match, but I still need to check how classify treats replacement characters. Keeping bytes for every line is simpler than special-casing lines with bad encodings.

The test should pin down that a Latin-1 comment, a valid UTF-8 value like "Zoë", and a line with an embedded NUL all survive unchanged. The rewritten line should hold a non-ASCII value encoded as UTF-8, and line ends should stay CR LF. QByteArrayLiteral keeps the NUL in the literal, where a plain string literal passed as a char pointer would cut the line there. The fuzz target checks the same rule on any content, so it should agree with whatever I build here, including how lines are cut at LF with one CR before it dropped.